The benchmark reports how fast a search by name runs, but not what it costs when the search field treats the typed text as a component value, such as "4k7 0805", "10K", "100n 50V" or "4u7". Without that figure, nobody can tell whether value matching makes searching noticeably slower than a plain name search. The report should show, for a few typical value texts, the time and row count of the full search, the time and row count of a name-only search for the same text, and the ratio between them, with a target below 1.5. Long report lines and the include list should also be tidied.

Today the benchmark puts a term in the search field and times the search against `layer_read_ms` on `db::select_items_by_name`. That ratio shows how much the window layer adds on top of a database read. It says nothing about the search field's handler, `itemlist::search_by_name`, which probably now also reads the text as a value: a resistance with a package, an uppercase "K", a capacitance with a voltage, or "u" in place of a decimal point. Any extra cost of that parsing and matching is hidden.

I want to compare like with like. Comparing the value search against a bare layer read would mix two costs: the window overhead, which the existing search figure already covers, and the cost of value matching. So the baseline runs the same UI path on a name-only statement. It calls `itemlist::show_item_list(app, by_name)` and repaints, and `best_of(3, ...)` times it exactly as the search through the field is timed. The search through the field then sets the text with `search_field()->setText` and calls `search_by_name(app, Event{})`, and also repaints. Since both sides repaint the item list, the ratio isolates what the value interpretation adds. The figures go into a small struct, `ValueSearchFigure`, collected in a vector. That way measuring and printing stay separate, as they do for every other figure in this file.

I take the row counts from `model.row_count()` right after each timed block, so the name-only count and the value count appear side by side. The name-only count may well be zero for texts like "100n 50V", because no part name contains them. That is fine: the time is still nonzero, since the list is still shown and repainted. The ratio divides by `by_name_ms`, which comes from a real run, not a zero placeholder. The report line puts the value row count in the label and the name-only count beside the name-only time, so a reader can see at once whether value matching finds anything.

I place the loop right after the existing search measurement and before sorting. Sorting begins with `click_section()` and `select_tree_node`, which replace whatever list the search left behind. The search field keeps the last value text, and so far I expect nothing later to depend on it. The sort and save steps still need a look to confirm that a leftover filter text does not change their row counts.

The reporting follows the pattern of the existing section and search lines: label, time, the baseline, ratio, and `verdict` against 1.5. While I am in the file, I sort the include list alphabetically and re-wrap the long `printf` calls and the `saved_all` expression to the line limit. These edits change no behaviour, only layout.

This is a benchmark, not a test, so what it must pin down is the figures. It should show that a search for each of the four texts completes and fills the list, and that the ratio against the same-text name search stays under 1.5. A separate functional test of `search_by_name` should probably check that these value texts find the expected parts. The benchmark only reports counts and does not assert them.